A restore run can give a picture back a captured name that matches one of the program's own files, such as the counter file or the page file. A file with that name would be taken for the program's own and could even be removed by a temporary's clean-up. Restoring should refuse such names and report it, the same way renaming does.

Right now RestoreJob::picture calls restore_entry with only the directory's files, the entry and the console, so restore_entry cannot tell whether the captured base name is reserved. The rename path is getting an OwnNames value, built from options.counter_file_name and options.page_file_name, and an is_reserved_name check that yields the Reserved outcome. Restore needs that same value. I will build own_names_ once in the RestoreJob constructor, with the same brace initialiser RenameJob uses, keep it as a member, and pass it to restore_entry. I will not look up the options on every picture. The header also has to include rename/rename.h so the OwnNames member type is declared.

Inside restore_entry the check should probably run before any file is touched, and the Reserved result should go through report_rename's reserved_name message, which prints both the old and the new name. A test should restore a picture whose captured name equals the configured counter file name, and one equal to the page file name. It should check that the file keeps its name and that the reserved-name message appears. A non-reserved restore should still succeed as before.